The error messages from exporting an include file are fixed English strings. This covers a page that cannot be laid out, a page name that code page 932 cannot hold, code page 932 being unavailable, and an include file that would grow past the size limit. None of them can be translated, so a user running the interface in another language still gets these failures in English. They should go through Qt's translation system like the rest of the interface, so that translators can pick them up and users see them in their language. The wording and the values filled into them should not change.

Right now this file builds every failure with QStringLiteral and fills most of them through arg(). That also holds for the small pageText helper, which formats "page %1 \"%2\"" from the page number and name and is placed inside the other messages. A QStringLiteral is invisible to lupdate and never passes through an installed translator, so these texts cannot be translated at all. The same export work is going on in the neighbouring files. The C header writer uses the context "CHeaderExport", the include layout helpers use "IncludeExport", and the whole-file writer uses "WholeFile". This file belongs with the include export, so its strings should share the "IncludeExport" context.

I am using QCoreApplication::translate with an explicit context rather than tr(). These are free functions in a namespace, not QObject members, so tr() is not available. Putting them in a Q_DECLARE_TR_FUNCTIONS class only to get tr() would be more structure than the job needs. Using QT_TR_NOOP and translating later would push the work onto every caller of the Failure messages. Translating where the text is built keeps each message whole for translators. Because of that I need to add the QCoreApplication include.

The arg() handling has to stay exactly as it is. In planPage there is a comment saying one arg() call covers all places, so that a page name containing "%2" is not read as a placeholder. The layout failure and the size failure must keep their multi-argument arg() call, with the numbers passed through QString::number, even after the literal becomes a translate() call. pageText still uses chained arg(page).arg(name). That is harmless because the name is the last argument, so I leave it alone. The placeholders in the source strings stay as they are, so translators can reorder them. The "%5 MiB" value is still kMaxOutputBytes >> 20, and "%4" is still kSheetWidth.

Some text must not change. The data-end banner fed to toCp932 is part of the file content, not a message, so it stays a QStringLiteral. Anything else written into the output bytes stays that way too. Only text meant for the user is translated. I should also check that the project's lupdate setup scans this source and that a translation file for the "IncludeExport" context exists or gets regenerated. That is probably handled alongside the other files.

A test should pin down that with no translator installed, each failure reads exactly as before. One case is a page with an impossible width, where the message names the page, the cell size, and kSheetWidth. Another is a name that cannot be encoded in code page 932. Another is a page whose name contains "%2", to confirm the name comes through literally. A further check could install a small translator for the "IncludeExport" context and confirm that a translated message is returned with its arguments filled in.